The audio code protects its shared state with plain standard mutexes and lock guards. Because of that, the compiler cannot check which members need which lock. ModulePlayer's state, ended flag, module position and stamps are all touched from both the GUI thread and the audio thread. I want this locking expressed so that clang's thread-safety analysis can verify it. That way, a future edit that reads or writes guarded state without the lock gets flagged at build time.

Right now ModulePlayer's play, pause, stop, set_position and render_timed each take mutex_ through a std::lock_guard. These are the methods that touch state_, ended_, module_ and stamps_. std::lock_guard carries no capability annotations, so clang's analysis can't see that these members are protected. The project is moving to an annotated Mutex and MutexLock from base/Mutex.h. In the FluidSynth code, g_paths_mutex becomes a Mutex and g_default_paths_override gets GUARDED_BY. Here I swap each guard for a const MutexLock on the same mutex_. The scopes stay the same, so lock lifetimes and the early returns in pause and render_timed behave as before.

mutex_ probably needs to become a Mutex in the header, and the guarded members probably need GUARDED_BY. That still needs a look. None of these methods waits on a condition variable, so I don't need the unique_lock() escape hatch that PacedSink and Mixer use. Nothing should change at runtime. The real test is a clang build with -Wthread-safety that stays clean, plus the existing play/pause/seek tests still passing.